The preferences dialog has no way to change how many fields a template reads before it stops. A user working with large files hits that ceiling and cannot raise it, and a user who wants runs to stop sooner cannot lower it. The dialog should show the current limit, let it be edited, and keep the new value when Save is pressed.

Today the dialog covers the markup directory, linking, toolbar style, splash screen, hex display, journal, overview strip and format recognition, with Save and Cancel on row 7. The template field limit lives in TemplateRun, reached through field_limit() and set_field_limit(). Nothing in the dialog reads or writes it. I add a QSpinBox member, m_field_limit_spin, named "field_limit_spin" like the other controls so tests can find it. It goes on row 7 with a buddy label, "Template Field Limit", and the buttons move down to row 8. The header comment and its list of object names also need updating.

I read and write through TemplateRun rather than calling Config directly, so its default and whatever it does with the value are not copied here. The limit is a qint64, but QSpinBox only holds an int. I clamp the shown value to std::numeric_limits<int>::max() and set the range to 1000 up to that same maximum. The single step is a million and group separators are on, so large numbers stay readable. Cancel has to leave the limit alone, which holds because only accept() writes it.

Tests should check the layout position and the buddy, and that the default shows as 20000000. They should also check that a stored 5000 is read back, and that saving 3000000 lands in the "Template Field Limit" config key.